Applying the preview's look to a full-size development spends too much time and memory outside the parallel row passes. It first expands the whole preview into three full-resolution float planes. Then, on a single thread, it builds the block-averaged preview, blurs each of the six low-resolution planes separately and computes the lightness shift. On large images with many cores, these serial stages and the extra allocation cost a lot. The wanted outcome is the same image with lower peak memory and more of the work spread across threads. This matters because it is the slow step when finishing a raw file.

Right now `applyLook` starts by calling `previewPlanes`. That decodes every preview row through `straightRow` into a `Planes` object, which holds three full-size vectors. After that, everything reads from those planes: the per-band `StretchedRows` in the second pass, and a single `StretchedRows coarse(3, lw)` loop that fills `lowSooc` at the block centres. That loop runs on one thread after the parallel block-sum pass. Then there are six `gaussianBlur` calls with one channel each. Finally, two `lightnessRow` calls run over the whole low grid, also on one thread. So the preview copy costs memory proportional to the preview size, and three stages don't use the bands at all.

My plan is to stop keeping the decoded preview around. `StretchedRows` can take a fetch callable, `fetch(y, scratch)`, that returns a pointer to a source row's planes laid out one after another, each `sourceWidth` long. The class then needs the source width and its own scratch buffer. For the preview, the fetch calls `straightRow` into that scratch with a per-band `previewRaw` buffer. For the shift grid, the fetch just returns a pointer into the existing data. Since `StretchedRows` only holds two stretched rows and consecutive output rows mostly reuse them, decoding a preview row again when a band needs it costs little. Making `blend`/`slotFor` templates keeps the call inlined and avoids a `std::function`. I choose this over storing a lower-resolution copy because it keeps the bilinear maths exactly as it is.

The coarse preview can move into the first parallel pass. Each band fills its own rows `by0..by1` of `lowSooc` using its own `StretchedRows(3, lw, pw)`. The `cx`/`cy` centre positions get computed once, up front. The low buffers switch to interleaved RGB (`lw*lh*3`). That way `gaussianBlur` runs once per buffer with 3 channels. I still need to check that its multi-channel path handles interleaved data the way I expect. The block-sum loop now writes into interleaved `lowOrig`, so I accumulate into a local `sum[3]` per block and keep that loop cache-friendly. `lowOrig` has to start at zero because rows add into it. `lowSooc` is written in full, so it doesn't need zeroing.

`lightnessRow` changes to take interleaved RGB. It de-interleaves in spans of `kSpan` into an aligned stack buffer and decodes in place with `decodeSpan`. That means `decodeSpan` can't keep `__restrict` on its arguments, since `in == out` is now a real call. The luminance is then run through `labFSpan`, which I expect already exists next to `encodeSpan`, otherwise it needs adding. Marking it `target_clones` lets the span loops use AVX2 where it's available. The shift computation then runs per row inside `parallelRows`, using each band's `shift` vector as the `taken` scratch. `chromaTone`, which is the single-pixel entry, passes `std::array::data()` directly, because three consecutive floats are already interleaved.

Edge cases to watch. The last span in `lightnessRow` is partial, so `n < kSpan`. A width of 1 on the preview or grid makes `i1 == i0`. The final block row or column is partial, and the centre formula clamps to `size`. `bandCount` may be larger than `lh`, and then some bands get empty ranges. The fetch lambdas capture `raw` by reference, so the factory result has to be used within the band that owns the buffer. I also need to drop the `Planes` helpers and add `<tuple>` for the loop over the x and y centre computations.

A test should compare `applyLook` output against the single-pixel `chromaTone` reference, or against saved results. It should cover grey and RGBA previews, several `d` values including 1, image sizes that aren't multiples of `d` or of `kSpan`, and different thread counts. It should also check that `lightnessRow` gives the same result for counts of 1, `kSpan`, and `kSpan + 1`.